Multiplying short operands with `convolve` always goes through three floating-point transforms, even at sizes where summing word products directly is cheaper. Short products should be faster and exact, with no rounding error. The short/long split in the merge step should use the same bound.

Today `convolve` runs forward_spectrum on both operands, multiplies the spectra and goes back by product_from_spectrum whatever the size. It returns the rounding error of that path. drm_combine keeps its own threshold, SharedSpectraShortest at 64, to pick separate products for short groups. Its comment says those products "take their fast path for short operands". For small n, though, the n^2 word products cost less than three transforms. Each coefficient sum stays below n * 10^10 < 2^53, so the direct sum is exact. I'll put one bound, SchoolbookLongest = 128 taken from the short-products bench, in the header. Products up to that length are summed word by word into out[i+j+1], carries are normalised, and 0 is returned. The header comment must say short products return 0. drm_combine then uses k <= SchoolbookLongest in place of the separate constant, so the two cutovers cannot drift apart.

The rounding-error test uses n = 4, so it no longer reaches the transforms through `convolve`. It has to call the pieces directly. Existing product tests should still pass on both sides of the bound.